A crafted .xls whose sheet tabs all point into the same substream makes the reader re-read that data once per tab, so the time grows quadratically. The reader should refuse such a file promptly, reporting in Spanish that its sheets overlap.

Today WorkbookParser reads the globals and then walks each sheet's substream from the offset its tab gives, counting BOF/EOF depth for embedded charts. Nothing stops several tabs from naming the same or nested offsets. Each such tab re-reads the shared records, so a small file with many tabs does a lot of work. Sheets that do not overlap together take at most the stream's size. So I give the parser a budget equal to the stream size when it is built, charge every record its 4-byte header plus its payload, and call damaged("sus hojas se solapan") when a record costs more than what is left. This is simpler than tracking visited offsets or sorting the tab offsets, and it also catches partial overlaps.

I charge before handling BOF so that every record counts, including nested chart records. A sound file should never exceed the limit. The test table in the reader's refusal test gets a case for tabs-overlapping-one-sheet.xls that expects "se solapan". That fixture probably still has to be made with many tabs at one offset.